The catch-all "pending services" headers (arrange, interchange, song, core) collect unrelated not-yet-ported declarations into a few large files. Any file that needs one declaration pulls in all of them. Split them by subsystem so each source file includes only the areas it actually depends on. This makes dependencies visible and cuts needless rebuilds.

This MIDI export file currently includes three broad headers: arrange/pending_services.h, interchange/pending_services.h and song/pending_services.h. They bundle stub declarations from many subsystems, so any edit to one of them recompiles almost everything, and nothing shows which subsystems this file really touches. The song-level catch-all is being broken into per-area headers such as application core, MIDI interchange, MIDI playback, shell and strips/menus. The arrange and interchange variants go away for this file too. I could keep a thin aggregate header that re-includes all the pieces, but that would hide the dependencies again. Instead I list only the pieces this file calls into.

Other files need the same treatment. Each picks its own subset, and some gain direct includes such as core/undo_snapshots.h or chord headers that the old catch-all supplied indirectly. There is no runtime behaviour to test. The check is that every translation unit compiles and links with only its narrowed includes. That will catch any declaration I mapped to the wrong header, or any dropped include that was quietly providing a symbol.